A change that the server refuses for a conflict with another desk is tried again only once, and then the user gets the plain deadlock message. On a cluster these refusals are more frequent. The change should be retried several times, and if it keeps failing the user should be told clearly.

Today retryOnDeadlock runs f, and runs it exactly once more when the data module says a deadlock ended the transaction and nothing was committed in between. The receipt test's "deadlock" row makes the statement signal a deadlock every time. So it currently expects abortedText for the Deadlock cause, raised after that single extra try.

I am turning the retry into a loop bounded by a constant. Each attempt rereads commitCount, and between attempts there is a short, growing, random pause, so that two desks do not collide again straight away. When the last attempt is also refused, it throws a Deadlock TTransactionAborted whose message gives the number of refusals. The existing conditions still hold. A TUncertainOutcome is rethrown, a transaction still open or a commit made in the meantime stops the retries, and inside someone else's transaction f still runs once. The deadlock row must therefore expect the repeated-conflict text with the maximum attempt count, and the comment above the test needs updating to match. The lock-wait row keeps abortedText, because only a deadlock cause is retried. The "other error" row still expects the driver's text.